A call's length is currently carried as a bare plot width in twips, and every place that needs a packet count or a run set-up has to pair that width with the scenario's zoom on its own. The duration-based path already ties length and zoom together, but the width path and the classic default do not, so a caller can pair a width with the wrong zoom and get a call of the wrong length. I want a call length to carry everything needed to work out its packet count, built the same way whether it comes from a width, a duration, or the classic default.

Today the run set-up tests build a call length directly from a width, as CallLength{kPlotWidth} or CallLength{plotWidth}, and elsewhere there is a shared kClassicCallLength constant. Packet counting then takes the length plus the zoom, as in packetCount(kClassicCallLength, 50, interval), and the command-line check calls packetCount(CallLength{width}, hscale). The study path is the odd one out: when a duration is given it already calls callLengthForDuration(seconds, scenario.zoom), so there the zoom is folded in at construction, while the width branch right beside it still builds a bare CallLength from the width.

The root of the trouble is that the meaning of a width depends on the zoom, yet the two travel separately. Every consumer has to remember to pass the matching zoom, and nothing ties the number of packets to the width except that convention. I plan to give the width path and the classic default the same shape as the duration path: one helper that makes a call length across a given width at a given zoom, and one that makes the classic call length at a given zoom. Packet counting then needs only the length and, where relevant, the packet interval. I considered keeping the width-only constructor and just threading zoom more carefully, but that keeps the mismatch possible and leaves the two branches in the study code building lengths in different ways.

These helpers belong with the plotting code, since the width is a plot width, so each caller needs the new output header. The callers to update are the command-line plot-width check, the study point runner, the batch runner in the main run path, the round-trip and recording tests, the packet-timing tests, the run-simulation tests and this set-up test. Most pass scenario.zoom, or Scenario{}.zoom for default scenarios, alongside the width; the command-line check passes hscale and the packet-timing test passes 50. In checkPlotWidth the step is still computed separately with packetStepTwips(hscale); only the packet count goes through the new length.

The set-up test currently also checks the plot step p.xStep, including the single-precision 0.3f case. Run set-up is about the call and its packets, not about where each packet lands on the canvas, so I am dropping those step expectations here and keeping only the packet count. The set-up test is renamed to match, and the static check that 0.3f widens to 0.300000011920928955078125 goes with it, since it only existed to explain the step value. Whether the step should stay on the run parameters at all still needs a look.

For edge cases, the table keeps its zooms: 50 gives 2055 packets at width 10275, 3 gives 34250, 2 gives 51375, 200 gives a fractional 513.75, and -5 gives -20550. The negative and fractional results must come out exactly as before in single precision, so the new construction must not round or clamp. The opening-values test now uses the classic length at the default zoom and must still see 2055 packets and an initial flap counter of 100 + 750, which should hold as long as the classic length at that zoom matches the old constant. The error-path tests only change how the length is made; their expected errors, and that a log which cannot be created stops before any draw, should be untouched.

The tests should pin down that a length built from a width and zoom yields the same packet counts as the old width-plus-zoom pairing across that zoom table, that the classic length at zoom 50 still keeps the classic call's duration in the packet-timing test, and that the set-up helper still consumes exactly two draws and creates the log once.